SmoothCamera's conversion of a view distance to a screen depth gives wrong values. It treats the distance as a positive z, but the camera looks down negative z. It also returns an NDC value in [-1, 1], while unproject() expects a window depth in [0, 1]. Any screen-to-world lookup built on it lands at the wrong depth.

Right now depthViewToScreenSpace multiplies the projection matrix by (0, 0, z, 1) and returns clip.z / clip.w. That has two problems. In view space the camera looks down negative z, so a point z units in front of it sits at (0, 0, -z). Projecting +z puts the point behind the camera. The second problem is the range: the result is NDC depth in [-1, 1], but unproject() takes a window depth in [0, 1]. So I negate z and remap with 0.5·ndc + 0.5. I could change callers to pass -z or remap themselves, but keeping the conversion inside this one function is simpler. Its declaration should also get a comment saying it returns window depth.

A test should check three things. A distance equal to the near plane maps to about 0. The far plane maps to about 1. Unprojecting a screen point at the returned depth gives back a world point at that distance along forward(). A nearby key test comparing camera positions exactly with EXPECT_EQ should probably switch to a tolerance comparison, since the values are floats.